The vCard reader tests should be leaner and should not check the decoder with itself. The 2.1 base64 photo test builds its expected value with the same base64 decoding it is meant to verify, so a decoder bug would go unnoticed. The expectation should be independent.

Today the test for a version 2.1 base64 photo that ends at a blank line calls DecodeBase64 on the payload written out unfolded as one string to build `expected`, then compares `c.photo` against that. If the decoder mishandled the data, the expectation would be wrong in the same way and the test would still pass. I'll write the expected photo as a literal byte string with an explicit length of 20, because it contains embedded NULs. That pins down the exact bytes, and the separate assert on DecodeBase64 goes away. The check that TEL;CELL after the blank line still reads as mobile phone "123" stays.

While I'm here, I'll simplify the Crlf helper. It copies the text character by character to put '\r' before each '\n'. Instead, it can insert into the string it already receives by value. After each insert, the next search has to start two characters on, past the new '\r' and the '\n', so the loop can't keep finding the same newline forever.